Evaluation has too much per-call overhead on hot paths. Small helpers such as remembered_id and the float saturation conversions sit behind out-of-line calls, and function evaluation does unnecessary work in common cases. Evaluation should get faster while every result stays exactly the same.

Today Interpreter::remembered_id is defined in the .cpp file. It checks that the subscript has the same rank as the entry's IdRange shape and that each index is below its extent. It folds the indices into a row-major offset, returns nullopt if bound_memos_[entry].done is not set at that offset, and otherwise returns range.start + offset. It runs for every decision variable lookup, so the call itself costs time. I am moving the whole body, unchanged, into the class definition in the header so it can be inlined. Same rank check, same bounds check, same offset order, same done test. That means deleting the definition here. Leaving it would make a second definition of an inline member, and the build would fail.

This goes with related work elsewhere. saturating_unsigned and saturating_signed become inline in their header. merge_terms gets an insertion sort for 32 terms or fewer, keeping stable_sort's order. eval_function skips compiling a plan when there is no sum in function position. The runner reads Slot and Const operands directly. A test should pin remembered_id's results for a wrong rank, an index at or past its extent, an entry that is not done yet, and a normal hit.